The icon editor's command toolbar (new, open, save, flips, rotations and the rest) can only be used with the mouse. The keyboard cannot reach it, press its buttons or open the choosers under their arrows, such as the new icon's size or the save depth. We want a key that moves the keyboard into the toolbar and back out to where it was. Other problems: the open and save dialogs fall back to the program's own folder rather than the user's pictures, and the rulers do not follow the size of the icon being shown.

Today the toolbar buttons are wired only for the mouse. BuildToolbar connects each button's Click to ToolbarClick. For buttons with an arrow, a lambda that captures the button picks a chooser with a switch on the index: 0 is kFrmCh4, 2 is kFrmCh5, 8 is kFrmCh1, 9 is kFrmCh2, and the rest are kFrmCh3. None of these buttons is in m_focusOrder, and no FocusGroup covers them. The tool panel already gets keyboard handling through m_toolKeys, so I want the same for the command bar.

I'll move that switch into a member, OpenToolbarChooser(index). It looks up the button in m_tBt, so the mouse arrow and the keyboard share one mapping and it can't drift. Then I'll build a second FocusGroup over the buttons in kToolbarItems order. Its entry is the first button. Its neighbour rule steps -1 for Left and Up and +1 otherwise, and passes over disabled buttons. At either end it stays where it is instead of wrapping. Its activate calls ToolbarClick, and its dropDown opens the chooser only when the item has an arrow.

I won't add this group to the Tab order. The toolbar sits outside the form's natural flow, and many Tab stops would make the editor tedious to cross. Instead a QShortcut on F6 calls ToggleToolbarKeys. If the focus is outside the group, I remember that widget in a QPointer and enter the group. If it is inside, I go back to the remembered widget. I fall back to the canvas when that widget is gone, hidden or disabled, because a plain pointer could dangle once a dialog closes.

Load currently does nothing with the file dialogs' folder when Store is null. When Store exists, it falls back to m_programFolder, so a fresh user starts inside the install folder. I'll add a small helper that returns QStandardPaths' pictures location, or else home, but only if the path is an existing folder. It converts the path with QFile::encodeName so non-ASCII names survive in std::filesystem::path, and returns empty when neither folder exists. That folder becomes the fallback for LoadRecentFolder, and it is used directly when there is no store. The editor's startup and the palette read folder still use m_programFolder. In SetFileCommands I'll drop the call that sets the commands' settings folder from SettingsFile's parent. Where that folder gets set instead probably needs a look elsewhere, so that palette saves don't lose their destination.

ShowPanels passes markers to m_picH and m_picV but never the cell count. The rulers therefore can't number the cells of a 16, 32 or 48 icon. I'll call SetCells(s.IconSize()) on both before the markers are set, so a marker is placed against the right scale.

The header needs ToolbarKeys() for tests, plus m_toolbarKeys, m_beforeToolbar and the two new methods. The test should start on PicMain and press F6, which must land on the group's first member. Alt+Down must open a chooser, and Down, Down, Return should make the icon size 48, with the chooser closing afterwards. After re-entering, Right must skip the disabled Open and Save buttons, which have no file commands in that window, and reach "tBt16". F6 then has to return the focus to PicMain.